Quitting the program silently throws away a game that has been played but never saved. The player should be warned and given the chance to stay when moves exist that no game file holds. Separately, plain notices such as a file error are shown as yes/no questions even though nothing depends on the answer. They should be plain statements the player only acknowledges.

In this file, OpenGameFile and SaveGameFile report a failed load or save through AskYesNo and ignore the answer. That offers the player a choice that changes nothing. I'll switch both to ShowStatement, as the other game-over and book notices are switching. The larger need is to know whether the game in memory has moves that no game file keeps. I'm keeping a single UnsavedMoves flag in the game record. Move entry sets it, and a new game clears it. This file has to clear it in two places. The first is after a successful open, since a loaded game or position has nothing new in it yet. The second is after a successful SaveGame only.

Saving to a FEN file keeps the position but not the moves. So the FEN branch must leave the flag alone. Otherwise quitting after a FEN save would lose the record with no warning. A declined overwrite and a failed save must also leave it set.

I'm choosing a flag over comparing GameLength against what was last saved. Loading, pasting and new-game paths all reset the position differently, so a comparison would be fragile.

Tests should pin these cases:
- after a game-file save, the flag is false
- after a FEN save, it is still true
- after an overwrite refusal or a failed write, it is still true
- after a load, it is false, and on a failed load the flag is not cleared.